The generated Paradox test catalogue is supposed to give every fiftieth flower a long memo, but the sentence count is drawn at random from zero upward, so those flowers can end up with short or empty memos. The long-memo case should be exercised every time, not by luck.

In writeParadoxCatalogue each flower's memo gets a random number of repeated sentences. For k divisible by 50 the count is chance.below(60), otherwise chance.below(12). If below(n) yields values from zero to n minus one, as I assume, a "long" flower can draw zero or a handful of sentences. Then the migration tests may never meet a memo large enough to matter, depending on the seed. I want a floor: at least 40 sentences, with up to 19 more added at random, while ordinary flowers keep their current spread.

I keep exactly one chance.below call per flower on both branches. That way the random sequence that follows, for memo2, photos and the other tables, stays in step with what it was, and other expectations built on this fixture probably do not shift. I still need to check whether any test counts memo lengths or sentences from this generator. A test should confirm that the memo for each multiple of 50 survives migration intact, with all its repeated sentences and the \r\n separators preserved.